Some lines in the render test support code run past the project's line-length limit, and the formatting drifts from what the shared formatter produces. This code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this file, one statement runs too long and another is wrapped differently from the formatter's output. One is the push_back of a Row in Rows, which builds the row from the event's tick, key, the note-on test (status & 0xF0 == kNoteOn) and velocity. The other is the error message in CheckWrittenFile for a note-on while sounding or a note-off while silent. The formatter wraps the first differently: it breaks after the opening parenthesis of push_back. For the second, it moves the ", key " piece up onto the first line and starts the continuation with the key's to_string. I apply exactly what the formatter gives rather than hand-tuning the breaks, so a later run of it leaves the file alone.

The tokens and the message text must stay exactly the same. Other files are getting the same treatment, such as the wrapped push_back calls, expanded one-line functions and reordered includes in the stagger test, so I keep this file in step with them. No new test is needed. The existing render tests should still pass unchanged, and that confirms the behaviour is the same.